The still-picture decoder and the video clip reader each keep their own copy of the same FFmpeg plumbing: the owning-pointer wrappers for the I/O, format, codec, packet and frame objects, the helper that turns the old full-range "J" YUV formats into a plain format plus a range flag, and the swscale flags chosen for an exact YCbCr-to-BGR conversion. The copies can drift apart, so one reader could quietly start converting colours differently from the other. I want one shared definition that both readers use. Decoding and conversion results must stay exactly as they are today.

Today the picture decoder defines, inside its anonymous namespace, deleter structs for AVIOContext (which also frees the I/O buffer), AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwsContext, plus the IoPtr, FormatPtr, CodecPtr, PacketPtr, FramePtr and ScalePtr aliases. It also has `unjpeg`, which maps YUVJ420P, 422P, 444P, 440P and 411P to their non-J twins and sets `*full_range`, and a `kConvertFlags` constant of SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. The video clip reader has near-identical copies of all of this except ScalePtr. It manages its scaler through `sws_getCachedContext` and does not need that alias. Nothing ties the copies together, and the comment on the flags explains why they matter: the fast packed swscale path misses the exact conversion by up to two levels.

I plan to move these into one place, an `image/ffmpeg_util.h` header with a matching source file, under a named `ffmpeg` namespace. `unjpeg` becomes an out-of-line function in the source file. The deleters, aliases and the flag constant go in the header, and the constant gets the name `kExactConvertFlags` so a reader can tell it is the accurate set and not just some flags. I could leave the flags local and share only the pointers. But the flags are the piece most likely to drift, and a drift there would make a still image and a video frame of the same source come out with different colours. So they belong in the shared header too.

In each reader I drop the local copies, include the header, and add `using namespace ffmpeg;` inside the anonymous namespace. That keeps every existing use, such as `FramePtr decode_first_picture(...)`, compiling unchanged. I considered qualifying every name with `ffmpeg::`. That would touch many lines for no change in behaviour, and the using-directive stays confined to each translation unit's anonymous namespace. The picture decoder keeps its own `FileCloser` next to `ByteSource`, because that one has nothing to do with FFmpeg. `size_allowed` also stays local.

There are a few points to watch. Because the deleters and `kExactConvertFlags` now live in a header included by more than one source file, their definitions have to be safe under the one-definition rule. Member functions defined in the struct body are implicitly inline, and a namespace-scope constexpr has internal linkage, so that works. `unjpeg` must be declared in the header and defined only once. A local name in either reader must not collide with something the directive pulls in, so I should build both readers to confirm this. The IoContextFree behaviour of freeing `io->buffer` before `avio_context_free` has to come across exactly, or custom I/O buffers will leak. The build files probably need the new source file added to whatever targets link these two readers, and any other code that still carries its own copy should get a look.

Both call sites keep passing the same bit pattern. `frame_to_image` still sets `sws_flags` through `av_opt_set_int` alongside `src_range`, `dst_range` and `sws_dither` "none". The video path still hands the flags to `sws_getCachedContext`. So the output should be byte-for-byte the same. Nothing here changes the size limits, the corrupt-frame checks, or the colourspace handling.

For tests, I want a check that decodes a full-range JPEG-style YUVJ picture and a limited-range video frame and compares the BGR output against known exact values, so that any later edit to the shared flags or to `unjpeg` shows up immediately. A small direct test of `unjpeg` over the five J formats and one other format would fix its mapping. It would also confirm that the range flag is left untouched for formats it does not recognise.